The archive writer has two ways to append an entry. One takes a ready header plus a buffer of packed bytes. The other takes the entry description and a callback that writes the packed data straight into the archive. The encoder likewise has a compress-into-a-string variant beside the streaming one. The buffered paths are probably no longer needed, now that large bodies are compressed and written as they are produced. They leave two code paths to keep correct. Please reduce appending and encoding to the single streaming form, with the same failure behaviour, and update the tests to match.

Today `AppendEntry` has two overloads, and both forward to an anonymous-namespace helper `AppendEntryWith`. That helper opens the archive, seeks to the index's end and writes a header string it was given. It then calls a payload callback that receives the file and a mutable reference to that header. The buffer overload's callback just writes `size` bytes. The streaming overload's callback runs the user payload, rebuilds the level-2 header from `entry`, and returns -1 if the size is negative or the rebuilt header differs in length. The final header then goes over the first, with the closing byte after the data. The header-by-reference plumbing exists only so one helper can serve both callers.

Once the buffer overload is gone, the indirection has no purpose. I'll fold the helper into the single `AppendEntry(nativePath, NewEntry&, payload)`. It builds the header with `BuildLevel2Header(entry)` right before writing it and calls `payload(f)`. Then it builds the header again as `final` and checks `size >= 0 && final.size() == header.size()` before taking it. The rest stays as it is: `newEnd` is still computed from the header size plus the size when `ok`, and the closing-byte write, the seek back and the cut-back on failure are unchanged. I prefer this to keeping a generic helper "just in case", because the header comment already promises the two builds have equal size. Checking that inline is clearer than threading it through a lambda.

On the edge cases: if the first seek or header write fails, the payload is not called and the size is -1. The second header build still runs then, but `ok` is already false, so the result is the same failure path. A mismatch in header length is treated like a write failure, so the archive is cut back. The reassignment of `header` happens even when `ok` is false. That is harmless, because `newEnd` then ignores the size, and on a length mismatch the cut-back follows anyway.

Other files change with this one. The header declaration loses the buffer overload, and its comment merges both descriptions, including the cut-back guarantee. `EncodeLh5` in the encoder goes away, leaving `EncodeLh5To`, whose comment absorbs the cap behaviour. The encoder source now needs `<string>` itself, since the header no longer pulls it in. Any remaining callers of the removed functions need a look. The encoder test should compare draining with `SIZE_MAX` as the piece size against 1000-byte pieces. Output must match byte for byte, the whole run must use at most one drain call, and large outputs must use at least two. The test should also confirm that random data returns false, because there is nothing to gain.